Two problems need fixing. First, the info query can hang far past the timeout the user asked for. The driver keeps retrying a silent server for minutes, and Ctrl-C does not cut it short. Second, the demo's in-process server shares group traffic with other servers on the machine, so tests running side by side can cross each other's multicast and fail for no reason. The timeout should hold, and each run should be isolated.

Today `QueryInfo` gets its timeout by setting `TryCount` to the requested seconds and `TimeoutValue` to 1 in the override. That leaves the driver in charge of the wait, and it can run well past `timeoutS` for a silent server. Nothing checks `gInterrupted` inside the blocking `GetInfo` either. Instead, I'll have `QueryInfo` take the `Host` and install an idle watch. The host will call it whenever the firmware idles, even inside a blocking driver call. Once the deadline passes or an interrupt arrives, the watch aborts the transfer through `Configure` with no data. That leaves the child unconfigured, so the reply must report `reconfigure`, and `RunGet` has to configure the child again before it retries. In `RunDemo` I only need to pass `host` into the existing call, because a failed reply there throws anyway.

The in-process server sets `Port` to 0, but the multicast network and port keep their defaults. Any other server on the machine can therefore land on the same group. I'll give each instance a random 239.255.x.0/24 network, with x from 1 to 254, and a UDP port the OS reports as free. The port check closes its socket before the daemon binds, and two runs can still pick the same x, but both risks are small. A test should show that two in-process servers running at once never see each other's group traffic. Another should show that a silent server makes the query return about `timeoutS` seconds later with `EFI_TIMEOUT` and `reconfigure` set.